Making or restoring a backup of the data folder can take a while when large files are involved, and today the application gives no sign that it is working. The user sees no busy cursor and no note of which file is being handled. Meanwhile the main window's commands stay live and a close request can interrupt the job. While a backup or restore runs, the app should show a busy cursor and a progress window naming the current step and file. The user must not be able to close that window, and the main window's commands and close requests must wait. Once the job finishes, everything should return to normal.

As far as I can tell, the backup and restore commands currently run start to finish on the GUI thread. They give no feedback along the way, and nothing stops the main window from acting on commands or a close request in the meantime. With a multi-megabyte file in the data folder, the app looks frozen. A close request during the job would go through the usual close path, probably asking message 19, while files are half written or half read. That can leave the data folder in an odd state.

My plan is to wrap each phase in a busy cursor and a modal progress window owned by HauptForm, so that findChild can reach it. Its label shows a step word and, after ": ", the file name. The steps are "Sichere" for backup, "Prüfe" for the archive check, and "Lese ein" for restore. The loop has to yield to the event loop now and then, because otherwise the window never updates. Once it yields, queued events can arrive, so HauptForm needs a held state, exposed as CommandsHeld(). While it is set, commands wait and closeEvent ignores the request silently without asking message 19. The progress window must also refuse its own close, for example by ignoring closeEvent or by having no cancel button plus an override. I prefer the user-visible hold to switching to a worker thread, since the data module's open and close calls are probably not thread-safe.

There are edge cases. The cursor and hold must be released on every exit path, including bad archives that throw or return early. The existing bad-archive test should keep passing, so I will use an RAII guard. The progress window must be deleted afterwards, not only hidden, so that findChild returns null.

The test should use a zero-interval timer to poll during MakeBackup and Restore. On each tick it records the label prefixes and whether bilder.dat appears, and checks that the wait cursor and the hold are on. It then tries to close both the progress window and HauptForm. Afterwards it asserts that all steps were seen and the window stayed open, that message 19 never showed and the main form is still visible, and that the override cursor, the dialog and the hold are gone. It also checks that the archive still passes the unzip test.